Plug-in command failures are each reported with their own ad-hoc print to Maya's error display followed by a bare failure status. This happens in pluginInfo, the plug-in manager, and the plug-in command handlers. Errors from these commands should be reported the same way as other script command errors, so that scripts and users see them consistently.

Today pluginInfo reports two failures itself: no plug-in name given, and "Plug-in is not loaded". In both cases it calls MGlobal::displayError and returns MS::kFailure. The plug-in manager and the command handlers each keep a private fail helper that does the same thing. All of these paths skip the script layer's shared error reporting. So a command failure probably is not recorded or surfaced the way script errors are.

I'll route each of them through script::commandError and return its status, keeping the message text unchanged. I'll also drop the local fail helpers instead of patching each copy. With no displayError calls left in pluginInfo, the MGlobal include goes and the script/ScriptCommands.h include comes in. A test should call pluginInfo with no arguments and with an unloaded name. It should check that each call fails and that the exact message appears through the script error channel.